The rule for which characters a name may contain (ASCII letters, digits, underscore) is written out twice in this file: once inside the plain-object scanner and once inside MatchEventName. If one copy is edited, event names and parameter keys could quietly start following different rules. ScanParams also carries a special branch that empties the bad-key list for non-object parameters, which makes the flow harder to follow. I want one shared definition of the rule and a simpler ScanParams, with no change in what callers see.

Today PlainObject has a private static IsNameChar, and MatchEventName repeats the same four-range test in its own loop over unsigned chars. I will move IsNameChar to namespace scope, delete the copy inside PlainObject, and write MatchEventName as a non-empty check plus std::all_of over the text with IsNameChar. That keeps the reason it avoids std::regex. The loop is still linear and does not recurse. A byte at or above 0x80 seen as a signed char fails every range test, just as it did as an unsigned char, so the result does not change. std::sort and std::unique are already used here, so <algorithm> is probably already included, but I still need to check.

The second part is the branch in ScanParams that clears badKeys whenever the kind is not kObject. As I read the reader, it probably records key names only for members at the top of an object. For any other kind the list should then already be empty, and the branch does nothing. I will drop it and state that rule in the comment next to the sort-and-unique step. Before I do, I must confirm in ShapeReader that nested keys and non-object documents really never add names. If they can, dropping the branch changes the output.

Tests should cover MatchEventName for an empty string, a very long valid name, and names containing a space, a hyphen or a high byte. They should also check that an array or scalar holding objects with bad keys gives empty badKeys. Finally, they should check that bad keys in a top-level object come back sorted with duplicates removed.